The new L+RGB and L+R+G+B composite commands need their own error messages for when the luminance image, the colour image, or the R, G and B images have not been chosen. Today only the generic "no image chosen" text exists, which doesn't say which input is missing.

This header holds the user-facing message strings as inline constexpr const char* constants, most of them Japanese, such as kNoImageChosen and the background-picking prompts. The L+RGB (313) and L+R+G+B (360) commands are now wired into the processing command table. They can fail in more specific ways than the generic check covers. A missing L image, a missing colour image and missing R, G, B planes are different mistakes, and the user should be told which one it was.

I'll add three constants next to kNoImageChosen, in the same style: one for the L image, one for the single RGB image, and one for the separate R, G and B images. Reusing kNoImageChosen everywhere would be simpler, but it hides which slot is empty. The lrgb and lrgb4 command code probably still needs checking so that it returns these messages. A test should pin down which message comes back when each input is left unselected.